The data-driven tests for channel records have their rows written one per line, with the `newRow` label, inputs and expected values lined up on a single line. Running the project's code formatter over the test file reflows these long rows, and the tables become hard to scan and compare. Later edits then churn unrelated rows. Table layout in the `_data` functions should survive formatting untouched, while the rest of the file stays under the formatter's normal rules. No test values or behaviour should change.

Each `_data` function in TestChannelRecord builds a QTest table. It declares columns with `QTest::addColumn` and then adds rows with `QTest::newRow(...) << ... << ...;`. Many rows are long. For example, the rows in `shownFrequency_data`, `frequencyCheck_data` and `enterFrequency_data` carry a label and four to six values, while other tables add `QByteArray("...")` expected bytes. Written this way, one row per line, the cases read as a table. You can scan down a column of words or expected strings and see how neighbouring cases differ.

The formatter's job is to keep lines within its column limit. Once a row runs past that limit it wraps the `<<` chain, and where it breaks depends on each row's length. Neighbouring rows end up split in different places. The tabular reading is lost, and any later edit to one value can reflow that row and pollute reviews. So the need is local: these tables are the one place where hand layout beats mechanical layout.

I considered three options. Raising the column limit project-wide would loosen formatting everywhere to suit one file's tables, and I'd rather not do that. Disabling formatting for the whole file would also freeze the test slots' bodies, which have ordinary logic and should stay formatted. Breaking each row across lines by hand would just be fighting the tool. So I'll put a `// clang-format off` / `// clang-format on` pair around the body of each `_data` function: right after the opening brace and right before the closing brace. That covers the `addColumn` declarations too, which keeps them beside the rows they describe. The test functions that consume the data stay under normal formatting.

A few edge cases need care. In `shownFrequency_data` and `enterFrequency_data` the body starts with an explanatory comment, so the off marker goes above that comment and the comment is protected along with the table. `everyWordRoundTrips_data` builds its rows in a loop rather than listing them. It gains little from the guard, but wrapping it anyway keeps the convention uniform: every `_data` body is hand-laid-out. `typeChangeLeavingNoSelectionWritesZero_data` uses braced `QList<int>{2, 1}` initialisers inside its rows. A formatter might otherwise re-space those, so they need to be inside the guard as well. Every off needs a matching on inside the same function. A stray unbalanced marker would silently switch formatting off for the rest of the file.

Nothing else in the file has to move. The markers are comments, so the compiled tests, row names, column types and expected values stay the same. The project's format configuration may be worth a look to confirm it honours these markers; clang-format does by default. If a format check runs in CI, it should now accept the file without rewriting the tables. Other test files with similar tables might want the same treatment, but that is a separate decision.

There's no new behaviour to test. The check is that the suite still builds and every data row still runs with unchanged results. Running the formatter over the file afterwards should leave the `_data` bodies byte-for-byte as written, and format only the code outside the guards.